The batch command `kvaril --run` can build and run a model headlessly and export samples or a picture, but it cannot tell whether a run still matches known-good output. Today the only way is to export a CSV and compare it by hand or with an outside script. We want `--run` to accept a golden samples CSV and check the run against it, with an optional numeric tolerance. A mismatch should give a distinct exit status and a short report of how many samples differ. We also want a PNG/SVG/PDF export to be able to draw a reference CSV behind the beams, so regressions can be seen as well as detected.

Right now ParseRun walks option pairs from argv[3] onward. It fills TBatchOptions with the document, outputs, signals and time range, and fills TPictureOptions with the picture path, size and screen. A flag, pictureOptions, records whether --size or --screen was given, so they can be rejected without --png. ExportPicture starts a QGuiApplication, collects the screens to export, and calls kvaril::ExportScreens. Nothing on this path reads an existing CSV back in, so a run cannot be compared with a stored one. The picture also has no way to show a reference trace.

The comparison belongs in RunBatch and not in this file. RunBatch already builds the model, runs it, and returns a status, and the check needs the signals after the run. The CLI side therefore only records options.AgainstPath and options.Tolerance. RunBatch reads the golden file before building the model, so a missing or malformed file fails fast. After the run it calls CompareWithTable and returns 1 for a structural error or 3 when samples differ. Tolerance parsing goes through kvaril::ParseTolerance, which keeps the accepted syntax in one place with the CSV code. I could parse it here with strtod the way --screen uses strtol, but then the rules could drift from the library.

The reference picture is different. It goes through ExportScreens, which now takes an optional TStoredRun pointer and layout options that default to none. I add a Reference path to TPictureOptions and treat --reference like --size and --screen: it sets pictureOptions and is meaningless without --png. The error message has to list all three. In ExportPicture I load the table with ReadSamplesCsv and then map it onto the model's signals with RunFromTable. Both throw ECsvError. ReadSamplesCsv's message already names the file, but a RunFromTable failure is about a table that doesn't fit the signals, so I prefix it with the file name there. I keep the two try blocks separate so the file is never named twice. Loading happens before QGuiApplication is created, so a bad reference costs nothing. I hold the result in a std::optional and pass its address or nullptr.

There are edge cases in the argument rules. --tolerance without --against should be rejected, not silently ignored, so I track a tolerance flag and check it after the loop, the same way pictureOptions is checked. The option order must not matter: --tolerance can come before --against, and that is why the check waits until the loop ends. --against does not depend on --png, and the usage text has to show --tolerance nested under --against.

The help text gets one more usage line for --against, --tolerance and --reference, plus a sentence saying --against checks samples against the golden file. The previous description line gains a closing semicolon so the list still reads as one sentence. The comment above ParseRun should list the new options too.

Tests should pin down several behaviours. --tolerance alone fails with its message. --reference without --png fails with the combined message. A bad tolerance value reports the offending text. A nonexistent --against file fails before any model is built. A matching run prints Ok and exits 0, and a drifted run exits 3 with the difference count. For pictures, a reference whose columns don't match the model's signals fails with the file name, and a valid one renders without error.